Today the program can only practise its built-in lessons or a practice file opened from File. A learner who wants to type some other text, such as a text file, a passage on the clipboard or text dragged onto the window, has no way to do it, and cannot keep such text as a practice file. The program also keeps no record of a learner's progress and offers no way to drill the keys they miss most. The File menu should open, paste and save articles, and a new Record (紀錄) menu should hold a learning record and a weak-key drill.

Form1 builds a File menu today with 開啟 (Ctrl+O), 中斷打字Esc and exit, then the three lesson menus B, D and C, then the help menu E. Runs are judged and reported, but nothing remembers them afterwards. Text reaches the window only from a practice file or a lesson. showMessage opens a plain QMessageBox with its default text format and no font set. Buttons made by makeButton respond to Space only. The destructor is defaulted. To add articles and a record, this file has to gain the entry points, the UI pieces they need and the hooks into the recorder. The article and record logic itself can live in the article and record modules that the new includes bring in.

In the File menu I add 開啟文章… on Ctrl+Shift+O, 貼上文章 on Ctrl+Shift+V and 存成打字檔… on Ctrl+S. The save item starts disabled because there is no article to save until one is shown. Its later enabling, and the locking during a run, probably belong in updateArticleActions, which setRunLocked now calls. The window also accepts drops, so a file or text dragged onto it opens as an article. A new 紀錄(&R) menu holds 學習紀錄 and 弱鍵練習 and sits between C and E. setRunLocked has to lock it with the others during a run. optClass_Click writes the chosen speedClass into recorder.context(), so a change of class made between runs reaches what the recorder stores. wireRecord is still to be written and connected.

Reviewing an article needs some words from the user: whether to keep edits, whether to overwrite a file, and so on. So beside showMessage I add askQuestion. It takes a list of standard buttons with captions, makes the first one the default, and returns whichever was clicked, or NoButton when the box is closed. Tests can replace it just as they replace showMessage. Both boxes use PlainText so that a file name containing angle brackets or ampersands is shown exactly as it is. showMessage also takes the window's font. Each QMenu is a top-level window and would otherwise take the desktop font, so I set every menu to the menu bar's font. makeButton sets autoDefault so that Enter presses the focused button as Space does. That matters once the review flow moves focus through dialogs and buttons by keyboard.

Keys need more care. The window must decide which keys the menu bar may have before the bar acts on them. This happens at ShortcutOverride, with Ctrl+S and the new shortcuts in particular, and Esc should still reach the run while a menu is open. I therefore install the window's event filter on itself and on each of the six menus. I do this after createMenus, so my filter is installed later than the menu bar's own and, since Qt runs the most recently installed filter first, mine sees events first. An lblReview label sits at the right above the text area, hidden, and will tell the user what to do while an article is reviewed.

The destructor can no longer be defaulted. The review layer reads the article document and the laid-out text. Those are members of Form1 and are destroyed before QWidget deletes the child widgets. Closing the window moves focus out of the layer, which repaints it and would then read freed members. So the destructor detaches the layer with setDocument(nullptr, nullptr) when it exists.

A test should check that the save item starts disabled. It should check that a file name with markup characters appears verbatim. It should check that askQuestion returns the clicked button, and NoButton when the box is closed. It should check that changing the speed class updates the recorder's context. It should check that every menu uses the bar's font, that Enter presses a focused button, and that destroying the window with an article under review does not crash.